Decoding a movie is slower than it needs to be because every frame's image lands in fresh memory. The image cache keeps frames until its budget fills, so each new frame's storage is touched for the first time page by page. On the guest we run on, each small-page fault costs tens of microseconds, and a full-HD frame spans hundreds of them. Large frame images should cost far fewer first-touch faults. When a large image is freed, its memory should be reused rather than faulted in again. Small images should behave as they do today.

Today ImageData is a thin wrapper over System::AlignedBuffer. It caps sizes at 32 bits and reallocates when a reserve grows past capacity, without keeping the old contents. That memory comes from the general allocator in 4 KB pages, so a newly decoded 1920×1080 YUY2 frame, 3840×1080 bytes, takes a fault on almost every page the first time it is written. My plan is that storage of LargeStorage (2 MB) or more becomes its own anonymous mmap. I align it to a 2 MB boundary by over-mapping and trimming the head and tail, then advise it with MADV_HUGEPAGE so one fault covers 512 small pages. The advice is only a hint, so kernels without transparent huge pages still work on small pages.

The mapped length is rounded up to whole 2 MB pages only when that adds at most an eighth of the request. Otherwise it is rounded to 4 KB. So the full-HD frame gets 4 MB, while 2 MB plus 4 KB stays at that size instead of nearly doubling. Freed mappings go into a process-wide, mutex-guarded pool. The pool is capped at KeptBlocks entries and KeptBytes in total. A later reserve takes an entry only on an exact size match, and its pages are already resident. An entry is removed when taken, so two images never share one. The pool is heap-allocated and never destroyed, because static images may be released after static destruction has begun.

Because the class now owns raw memory, it needs a destructor and must be non-copyable. swap and release have to handle both the heap and the mapped case, and I still need to check every caller that copies ImageData. Tests should pin down the heap-versus-mapped threshold, the rounding cases, 2 MB alignment, and the advice where the host honours it. They should also check that reuse happens only for a matching size and never for a held image, and that the pool limits hold. keptBlocks, keptBytes and releaseKept exist so the tests can observe the pool and start each case empty.